Vault errors carry two separate classifications: an `error_kind` and a `fault_kind`. Callers have to keep the two in step. This header's partial-removal error still uses the old vault error wrapper. Vault failures should be described by one fault kind, so callers branch on a single field and the documentation uses the same names.

Right now `partial_removal_error` derives from `vault_error`. It passes `error_kind::SYSTEM` and also `fault_kind::FAILED`, so every catch site has to reason about both. Across the vault the same redundancy shows up: `vault_error`, `invalid_utf8_error` and `control_character_error` each pair an `error_kind` with a `fault_kind`. Some callers test `e.kind == error_kind::NOT_FOUND` and others look at the fault. I'm removing `error_kind` and `vault_error` entirely and letting `frame::domain_error`'s `fault` carry the meaning. That means kinds like MISSING, FOLDER, NOT_TEXT and BAD_PATH have to exist in `fault_kind`. Keeping `vault_error` as a thin alias would leave the duplicate field in place, so I'm not doing that.

For this header, `partial_removal_error` becomes a `domain_error` with `fault_kind::FAILED`. It keeps `trash_id` and `left_in_vault`. The comment on `move_to_trash` should say MISSING instead of NOT_FOUND. The catch order in `remove_folder_tree` matters: the `partial_removal_error` clause has to come before the generic `domain_error` clause, because the partial error is a `domain_error` too. Tests should check three things. A missing target still maps to `no_such_file_or_directory`. A partial removal still surfaces its id and its leftover paths. Other failures still give `io_error`.